When a request reaches its analyser limit, the Ndebele suggestion search stops outright. Cheaper candidates that are plain dictionary words are then never offered. Once the analyser's share is used up, the search should keep consulting the dictionaries, and it should end only when the time limit passes or the list can no longer improve.

Right now the loop in Extend walks the cost-sorted queue. It stops when best.Hopeless says a candidate could not make the list, and it skips the misspelt word itself. For a candidate not found by InDictionaries, it breaks out of the whole loop if analysed has reached budget_.max_analysed or steady_clock is past the deadline. So once the analyser count runs out, every later candidate is dropped, including ones the dictionaries would accept at no analyser cost. The deadline is also checked only on that non-dictionary path.

I split the two limits. The deadline check moves up so it runs for every candidate before the dictionary lookup, and it still breaks. The analyser limit turns into a continue, so the rest of the queue is still checked against the dictionaries. The loop still terminates: it is bounded by the queue, Hopeless, and the deadline. I also rewrite the loop comment and the Budget comment to match this. A test should set max_analysed low, for example to zero, put a dictionary word behind non-dictionary candidates, and expect it to be suggested. A second test should confirm that a passed deadline still ends the search.